The two C entry points for logging in a system account, `vexa_login_system` and `vexa_login_system_token`, each carry an identical copy of the whole login body. That body looks up the session, builds credentials from the in-memory certificates and key, brings up the soft token, and installs the certificate answers. The only difference is that the token variant also answers the second-factor code from a soft-token slot. Because the copies sit side by side, a fix to one can easily miss the other. I want one shared definition of the system login so both entry points behave the same, with no change to what either does or returns.

Both exported functions run inside `guarded` with `NotAttempted` as the fallback, and their bodies match line for line except for one extra line in the token variant. Each gets `SessionState::process()`, looks up the session by slot, and calls `systemCredentials` on the certificate, issuer certificate and key buffers. If the session or the credentials are missing it returns `NotAttempted`. Otherwise it calls `state.softToken()` and hands `logIn` a callback that runs `installSystemAnswers`. The only divergence is in the token variant: inside that callback it also registers `onTotpCodeRequested` with `Answers::softTokenCode(processSoftToken(), tokenSlot)`.

I'll move the shared body into one helper in the anonymous namespace, next to `installSystemAnswers`. The token slot becomes a `std::optional<int32_t>`. The plain entry point passes `std::nullopt`, the token entry point passes its slot, and the callback registers the TOTP answer only when the optional holds a value. I considered a bool plus an int, but the optional says "maybe a slot" directly and cannot arrive in a half-set state. I also considered making the plain function call the token one with a sentinel slot, but that would need a magic value and would muddy the token path. The helper stays inside `guarded` in each caller, so exception handling and the log labels "vexa_login_system" and "vexa_login_system_token" stay as they are.

Behaviour has to match exactly. `state.softToken()` must still run in both paths before `logIn`, as both copies do now. The early `NotAttempted` return must stay ahead of any of that work. The optional is captured by reference into the lambda, and that is fine because `logIn` runs the callback within the helper's call. `processSoftToken()` is still looked up only in the token path. I need to check that `<optional>` is included in this file. No other code needs to change, since the exported signatures stay the same.

Tests should pin down the following. Both entry points return `NotAttempted` for an unknown slot or malformed credentials. The plain variant never answers a TOTP request. The token variant answers it with the code from the given slot. Existing login tests for both calls should pass unchanged.